Computer players at the table never chat, so a table full of bots feels lifeless. They should now and then say one of the quick phrases the clients already ship. Operators need to be able to turn this off and to point the server at a different phrase file.

The options table currently has chat knobs for people only: chat_burst, which ParseOptions copies into TableConfig, and chat_window_ms, which writes TableConfig directly. I need two new command-line settings. The first is bot_chat, an Int option limited to 0 or 1 and defaulting to 1 through botChatOption. I store it as an int64 like the other Int options and then set o.table.botChat to whether it is nonzero. The second is chat_ini, a string option that sets chatIni. An empty value is rejected, because leaving the option out already means the default, chat.ini beside the program. main resolves that path and loads the phrases only when botChat is on.

The conversion belongs next to the other table copies at the end of ParseOptions. It should not go inside the option lambdas. That keeps the int-to-config mapping in one place. Tests should check that bot_chat accepts only 0 and 1, that bot_chat=0 turns off table.botChat, and that an empty chat_ini value fails.